The C++ sources no longer match the project's formatter output. Short functions and switch cases are spread over several lines where the formatter would keep them on one. Across the tree, wrapped parameter lists and trailing comment alignment also differ from what it produces. Every formatting check and every editor save churns unrelated lines. The code should be brought back to exactly what the formatter emits, with no behaviour change.

In this file, `WriteTime` is a single call to `w.Field(key, t.FormatRFC3339Nano())` with its body spread across three lines. `Session::CanTransitionTo` also splits every case label from its return. The allowed transitions are kNew to kInitializing or kError, kInitializing to kReady or kError, kReady to kQuarantined or kClosed, and kQuarantined to kClosed. Anything else returns false. The configured style evidently allows short functions and short case labels on one line, and each of these still fits within the column limit. So the formatter joins them, and the file disagrees with it.

I want to rerun the formatter rather than hand-edit, so the result is exactly its output. Elsewhere that means re-wrapped declarations such as `ListActiveByTenant` and `FromCivil`, realigned trailing comments, and the redis pool's switch. One long `from_chars` condition gets split. The `JsonRecord` concept body gets expanded. The logic stays the same everywhere: the case labels and their conditions are unchanged. No new test is needed. The existing suite passing, plus a format check that comes back clean, confirms it.